The side panel's status frames are being ported onto the canvas, and the canvas lacks two things they need. Text cannot be drawn in bold. There is also no way to fill an enclosed area of one colour with the brush colour, which the frames and lamps rely on for painting solid regions.

Today CanvasFont carries a name, a point size and a colour, and MakeFont turns that into a QFont with no-antialias rendering. There is no weight, so every TextOut draws in regular weight. The side-panel frames, which paint into their own QImage bitmaps and copy them onto the window, probably need bold headings. The simplest fix is a bold flag on CanvasFont that defaults to false, so existing callers keep drawing regular text, and MakeFont passes it to setBold. I choose a plain bool over a general weight because the frames only need regular or bold.

The canvas also has no surface fill. I add FloodFill(x, y). It repaints the four-way connected area that shares the colour at (x, y), using the brush colour. It works directly on the bitmap with an explicit stack and scanline spans rather than recursion, so a large region cannot overflow the call stack. It does nothing when (x, y) is outside the clip. It also does nothing when the target colour already equals the fill colour, which would otherwise loop forever. Colour comparison ignores the alpha byte by OR-ing 0xFF000000. Spans stay inside the clip bounds on both axes. Tests should pin down several cases: four-way rather than eight-way connectivity, stopping at the clip edges, a seed outside the clip doing nothing, and a fill with the same colour doing nothing. They should also check that bold changes the text's pixels.